Route search currently drops itineraries before it ranks them. Each first leg keeps only its first 100 onward connections, each second leg keeps only 100 third legs, and the whole search stops at the 1,000th itinerary, in the order the itineraries were enumerated. A fast connection that is enumerated late never appears, even when it should head the list. I want the search to collect everything it finds, order it, and only then cut the list to the 1,000 that are shown. When the list is cut, the result caption should say so, for example "（1,001件中 上位1,000件）".

Today the engine holds onward candidates and third legs in fixed arrays sized by max_candidates and max_third_legs, both 100. Its record() writes each itinerary straight into the output slot by slot. Once result_count reaches max_route_results, the search sets ended_ and stops. The order of the list therefore depends on which itineraries happen to be enumerated first, and the sort for display only sees what survived those cuts. The existing tests pin this down. With two first legs and 150 onward flights, the search returns 200 results and the highest leg2_row is 102. A 1001st timetable entry is "never looked at", even though it is the fastest one.

Raising the array sizes would not fix this. The cut would still happen in enumeration order, only later. What fixes it is keeping the candidate and third-leg lists unbounded, with vectors cleared for each leg. I will let run() gather every itinerary into its own vector and return it. The route search can then order the whole collection and copy the top max_route_results into the output. The search still needs a ceiling so that it cannot grow without limit, so I am adding max_found_itineraries and keeping ended_ as the signal that this ceiling was hit. The output also has to carry two new pieces: the total found (found_count) and whether the search stopped at the ceiling (stopped_at_bound). The display needs both to explain the cut. The oracle must change in the same way: its arrays of 101 become 1-based vectors that grow on demand, and it fills found_count and stopped_at_bound so the two implementations can still be compared.

On the display side, result_caption takes a cut note, and a small helper builds that note from the results. If the search stopped at the ceiling, the note says the search was stopped past that count. If more itineraries were found than are shown and the list is full, it reads "（N件中 上位1,000件）". Otherwise it is empty. I have to watch the boundaries. Exactly 1,000 found must produce no note. More than 1,000 found while result_count is below max_route_results should also produce no note. That case can probably only arise if some later filter shrinks the list, but the condition checks result_count == max_route_results explicitly for that reason. While I am in the result-list code, the linear first-flight dedup in listed_slots can become a set keyed by a shared first-flight helper.

Phase 2 still runs only when phase 1 found nothing. Before, that check was based on result_count; now it is based on the collected vector being empty. The old additional condition `!ended_` is no longer needed, because an empty vector means the ceiling was not reached.

The tests should fix the new behaviour. With 150 onward flights after each of two first legs, the search returns 300 results and the highest leg2_row is 152. With 150 third legs, it returns 150 results. With 1,000 entries, the result count is 1,000 and the cut note is empty. After a faster 1001st entry is added, there are still 1,000 results, found_count is 1,001, that entry's leg1_row is 1001 in slot 1, and the note reads "（1,001件中 上位1,000件）".